Our photo loader only handles JPEG, GIF, PNG, BMP and icons. Photos in TIFF, WebP, HEIC/HEIF or AVIF cannot be opened, measured or thumbnailed. HEIC and AVIF are now the default on many phones, so this gap keeps growing. Loading these files should work like loading a JPEG. Orientation must come out right, and a HEIF photo must not end up turned twice. The size of a HEIF photo should be reported without decoding the whole image. Pictures with more than 8 bits per channel should keep that depth instead of being cut down to 8-bit RGB on load.

The image type enumeration is growing four new members: Tiff, Webp, Heic and Avif. GraphicClassName switches over the type, so it must list them, or the compiler will warn about an unhandled case. None of them has a Delphi-style graphic class name, so they fall through with Other to the empty result. In LoadPhotoFileReduced, the EXIF orientation decides whether the picture is turned after decoding. That is correct for JPEG. A HEIF decoder, though, already applies the container's rotation and mirroring properties while it decodes. Phones also write an EXIF orientation that describes the same turn. If I honour both, the photo gets turned twice.

So after reading the EXIF, I detect the type from the bytes. For Heic or Avif with an orientation above 1, I reset the orientation to 1 before computing turn and swaps. Resetting it in the EXIF object, rather than only skipping the turn, also keeps later writers from carrying a stale orientation forward. The other option is to tell the decoder to ignore its transformations and let EXIF drive the turn. But the HEIF properties are the authority, and EXIF can be missing or disagree with them, so I trust the decoder.

The normalisation step converts anything that is not RGB32 and has no alpha down to RGB32. That drops the 16-bit data that TIFF, HEIF and AVIF can carry, and the writers elsewhere now want to keep deep pixels for those formats. So RGBX64 is left alone, and any other 64-bit-depth opaque format becomes RGBX64 instead of RGB32. 8-bit images behave exactly as before. OrientedImage then receives RGBX64 pictures too, so it still needs a look to confirm it handles that format.

PhotoFileSize falls back to a full decode when it cannot get the stored size cheaply. For HEIF I read the bytes and ask DeclaredPhotoSize, which reports the upright size. Because that size is already upright, it is returned directly and skips the later autoRotate handling. If the declared size is invalid, the full-decode fallback still runs. Tests should cover four things. First, a HEIC carrying EXIF orientation 6 and a rotation property loads upright, turned only once. Second, a 16-bit TIFF loads as RGBX64. Third, an 8-bit photo still loads as RGB32. Fourth, PhotoFileSize on a rotated HEIC matches the loaded picture's size.